When a tool-bar button on a cadastro screen is clicked with the mouse and its action fails, the error escapes into Qt's event dispatch before the application's catch-all reaches it. LeakSanitizer reports leaks from what those frames held. The same error should instead show up as exactly one error message box, caught inside our own code, with nothing leaked.

Today an error thrown by a tool-bar handler unwinds through Qt's dispatch. The connected lambda in AddToolAction just calls the member handler. A queued piece of work in TGuiSync::RunWhile calls work() directly, and a menu link's onClick in TfrmPrincipal calls MenuItemClick bare. The only net is TApplication::notify, which catches std::exception and everything else and shows a box. By the time it runs, Qt's frames have already been torn down mid-flight, and LeakSanitizer reports what they owned. The fix is to catch at the edge of our own code. I'll wrap each of these entry points in ShowErrorsOf so the error turns into a box before it reaches Qt. notify keeps its catch(...) only as a last resort, and it should reuse ShowCurrentError instead of duplicating the message logic. Adding more catching inside notify would not help, because the unwinding through Qt is the problem itself.

The test needs a real mouse click, so it goes through the QToolButton and not a direct call. The screen loads record 7 with a remote lookup on cliente, and btAlterar must raise no box. Then the lookup answer is scripted as dropped, so Desistir's write-back fails to get the description. QTest::mouseClick on btDesistir must then produce exactly one box with the Error flag.